The short-line fast path in the scanner serves only the existing per-line scan. A second scan mode, the pass scan, is wanted, and its rules can find beacons on a line that the line scan would not report. Today the fast path would swallow such lines, so the pass scan would miss frames. The fast path must decline those lines and still take the plain ones.

Right now TakeShortLines takes the instruction set, the text, its size, atEnd and the batch. It grabs runs of short ASCII lines, up to kCapacity of them, and returns 0 when its first line is not for the fast path, and always away from x86-64. It has no idea which scan the caller is running. In the pass scan, the state machine keeps each line's bytes, and at the line's end the pass rules look for every beacon on it. A line the fast path takes never reaches those rules. So the fast path may take only lines on which the pass rules would find nothing beyond what the line scan already finds.

I am adding a ScanMode parameter, not a second function, so the scanner can pass mode_ straight through. The mode becomes a compile-time flag inside the implementation, which keeps the line scan's hot loop unchanged. The safe set is this: any line with no "X", since every marker holds one, and a frame whose only "X" is its marker's, provided the line does not start like a decoder time prefix such as "2025-03-14 12:48:29:" or "RX (…):". Anything else goes back to the state machine. I will check every caller of TakeShortLines. Tests should run both modes on lines with a stray extra "X" and on lines with a prefix-like start, and confirm the pass scan yields the same frames whether or not the fast path is used.